The generation options are still named after their form controls (CheckBox16, UpDown19, RadioButton3, RadioButton2 and so on). Code that picks the n° CHANCE is unreadable without a lookup table. Rename the criteria fields after what each option does, so the selection logic reads on its own. Behaviour must stay exactly the same.

chooseChance reads four criteria fields. CheckBox16 together with UpDown19 excludes chances drawn too recently: a chance counts as recent when its overdue count s.o[c] is below the spin value. RadioButton3 picks the longest-overdue chance. When the exclusion is on and no chance reaches the threshold it scans from the lowest number, otherwise from the highest. RadioButton2 picks by rarity through the frequencies in s.f. I rename these to chanceNotRecent, chanceRecentDraws, chanceOverdue and chanceRarest. The function body keeps the same comparisons, seeding and scan order. A plain rename is enough because the struct itself is being renamed field by field, with the control names moving into the option table.

The rename has to follow everywhere else the criteria are used. That means GenerationRun, the criteria page bindings and the tests that assert on fields like chanceRecentDraws. The widget object names such as "UpDown19" stay as they are for lookup. Existing tests should pass unchanged apart from the field names. Because the control-to-field mapping now lives in the option table, I still need to confirm that table maps UpDown19 and the two radio buttons to the right fields.